Opening a SIG or SND soundfile in the editor does not work properly. Opening one reports it as corrupt, or leaves a document that cannot be used. Copy, copy-in-selected-channel and Klip'n'Save also fail on these files, because they try to read the original file as if it were WAV or AIFF. These formats should behave like any other soundfile. They should open without an error message and not be marked modified. The user should be able to select, copy, edit and save back to the same format. Today users of these older formats can only convert them outside the editor first.

Today `OpenDocument` sends every non-meta file straight to `m_sound.Open(path)` and reports "Error opening soundfile … may be corrupt" if that fails. Only after that does it clear `m_workingCopy` and set `m_workingCopyExists` to false. The sound object probably reads only WAV and AIFF, so a SIG or SND file either fails to open or comes out wrong. The clipboard-style commands (`Copy`, `CopyInSelectedChannel`, `KlipNSave`) all call `SoundForReading()`, close the sound, and pass `WorkingFileName(false)` to the engine as the source. For a SIG document, that hands the engine a file in a format it cannot read directly.

I don't want to teach the sound object or every engine call about SIG and SND. There is already a working-copy mechanism, `MakeWorkingCopy`, and it can hold a WAV version of the file. So when opening, I branch on `CSoundFile::FormatFromName(path)`. For `kFormatSig` and `kFormatSnd` I build the working copy instead of opening the file directly, and I report the same corrupt-file message if that fails. The working-copy reset has to move above this branch. Otherwise the copy I just made would be thrown away at once. The `m_sound.Close()`, `m_modified = false` and `ResetUndo()` that follow stay as they are, so the freshly opened document is still unmodified.

The three read paths share the same few lines, so I'll pull them into one private helper that returns a name the engine can read. It calls `SoundForReading()` and closes the sound, as before. It then looks at `EngineFormatFromName` of `WorkingFileName(false)`. If that format is neither `kFormatWav` nor `kFormatAiff`, it switches to `WorkingFileName(true)`, falling back to the original name if the working name is empty. I check "not WAV/AIFF" rather than "is SIG/SND", which probably means any other format also gets routed to the working copy when one exists. The declaration goes in the class header next to `WriteClip`.

Saving back to SIG relies on the existing save path and the converter, and I still need to check that path. One quirk the test has to respect: SIG stores whole blocks of 128 samples. A converted file therefore has a length rounded up to a block boundary, and after an edit the saved length rounds up again.

The test should do the following:
- Create a SIG file from a known WAV.
- Open it and check that no prompt message appears and `IsModified()` is false.
- Check that `LengthFrames()` equals 2048.
- Copy frames 0–4 and compare them with the first samples of the working-copy WAV.
- Delete frames 0–1000 and save back to the same SIG path.
- Convert the SIG back to WAV and check it has 1152 samples.

That covers opening, reading through the working copy, and saving, all in one place.